The render thread misbehaves when the display is in trouble. If no back buffer can be had, a frame is still flipped, which brings back the frame before last. If a lost surface can never be restored, shutdown hangs for good. The wanted behaviour: present only what was drawn, and let the window close no matter what the surface does.

Today RenderFrame skips env.Compose when GetBackBuffer returns nullptr or stopped() is true. It still goes on to the Present loop whenever stopped() is false. A frame with no surface is therefore flipped, and the chain shows the frame before last. The loop also polls Present() == 1 with only stopped() as a way out. WM_DESTROY clears just state.running and then waits for this thread. So while a surface refuses to restore, that loop never ends, and neither does the process. I'm fairly sure stopped() does not look at running, since the loop would otherwise end.

I'll return early when the surface is null or stopped() holds, both before and after Compose. Inside the retry loop I'll check state.running directly. I won't widen stopped(), because it is also handed into Compose and its meaning there probably should not shift. framePresented must stay 0 on every early return, because the mouse-move trapping relies on it. Restore separately clears restored memory to black, in case a presentation still comes before the next frame. Tests should pin three things:
- A display double whose Present always returns 1 must let RenderFrame return once running is cleared.
- A null back buffer must mean Present is never called.
- framePresented must not be set in either case.